In the FreeCell deal setup, the tableau piles get FDeckTag set to a bare 12, and the reason for it sits in a comment further down. The count should have a clear name and one explanation, so later edits to the cell layout don't silently drift from it.

Right now each of the eight tableau decks in D1 gets FDeckTag = 12, a literal with no explanation where it is set. A later comment says the game timer's automatic moves take D1 with the count 12, and the cells, copied from D2 into D1 from entry 9 on, fill the rest. The magic number and its reason are split apart, and if someone changes the cell count or layout they probably won't connect it to that 12. I'll define a named constant, kTimerPiles = 12, near CellCount. Its comment will say that the timer walks D1 up to this count: the eight tableau piles, then the cells from entry 9. The assignment will use the constant, and the later comment will point back to it.

Behaviour must not change. The value stays 12, and the loop that puts the cells into D1[8 + i] is untouched. With three or two cells, entries past 8 + cells are still counted. That was already the case, and I'm only naming the number, not changing it. No new test logic is needed, since existing FreeCell timer and auto-move tests should pass as they are.